The display sometimes draws a calculator change twice, or a moment late, because updates arrive both from direct calls and from a deferred refresh. A key, menu command or paste should redraw the view exactly once, right when the calculator changes, so the screen never lags.

Today StateChanged notes the change for autosave, then posts a queued lambda guarded by refreshPosted_. When the event loop runs it, the lambda redraws only if shownRevision_, which RefreshView stamps with calc_.Revision(), differs from the current revision. MenuCommand, About1Click and FormCreate also call RefreshView directly after changing the calculator. The result is two paths. Sometimes the direct call wins and the queued one is skipped. Sometimes the redraw waits for the event loop. The revision bookkeeping exists only to reconcile the two.

Every change goes through the calculator's door in one pass and ends in one StateChanged. So I make StateChanged call RefreshView synchronously, and I drop shownRevision_, refreshPosted_ and the direct calls. The startup ResetEntry goes through Apply, so it still draws the first view. A test should check that one command causes exactly one redraw, and that the view matches the state before control returns to the event loop.